A group box should paint its interior in its own colour, and when it is made transparent it should show whatever its parent paints behind it instead. The caption frame should still be drawn in both cases, so that group boxes fit onto coloured or patterned parents.

The existing group box test checks that the frame is closed when there is no caption and open after a caption is set. It also checks that the border near the caption goes gray rather than black. Nothing checks what fills the body of the box. I need painting to honour the box's Color and, when Transparent is on, to leave the parent's pixels in place rather than filling. I extend the painting rather than adding a separate panel behind the box, so the frame and caption logic stay in one place.

The test first calls SetColor(clYellow) and expects pixel (50, 30) to be yellow. It then calls SetTransparent(true) and expects the same pixel to be clWhite, which is probably the fixture parent's background. It also expects all 100 pixels of the row Rect(0, 59, 100, 60) to be clRed. That red row probably comes from the parent's painting, so it shows that even the box's bottom edge lets the parent through. I should still check this against the fixture and the frame's own drawing.